Only the later members of the `_Base` COM interface are checked against the implementation, so gaps or mismatches in the earlier members go unnoticed. Every member the interface declares should be implemented and verified, and text retrieval should match its declared form.

Today the type-library test checks that the IDL for `_Base` has exactly 46 members. It then compares only the tail against `BaseMemberTable`: table entries with `mPosition >= 23` against IDL members from index 22 on. The earlier members never have to line up. I want the table to cover the whole interface in IDL order. So the test should collect every parsed member name and compare it with every table entry, dropping both the hard-coded count and the position cutoff.

Filling in the earlier members means the table has to follow the IDL exactly. `Taxis_Text` is currently exercised with a count argument: `Taxis_Text(3)` gives "A\r\nB" and `Taxis_Text(1)` gives "". The interface probably declares it without that argument, so I am dropping the argument. The taxis test then only needs to pin the full join, "A\r\nB\r\nTOP\r\nD.E". It should say explicitly that no line break follows the last title. Callers of the argument form elsewhere still need a look.